The menu-section fuzz target does not know that a reception can end a section as failed: the section can now report a fault. The target should check that a failing reception answers no prompt and does not count as the section's end. It should then stop feeding.

The fuzz target feeds receptions into a CMenuSection for the section picked by byte 0. After each reply it checks that no more than one prompt is answered, using an entry from the section's list. It also tracks whether the baud rate was said, and it stops when reply.done is set. The section now also reports a fault on its reply: an unconfirmed store, or text that is not the module's menu. The target ignores that today. It would go on feeding a section that has already failed, and it would never check what a failing reply carries.

I am keeping the fault check separate from done. A reception that ends the section as failed must have no answer and no done, so I require both to be false and then break. That matches the stated rule that such a reception answers nothing and is not the section's end. The check goes after the baud-rate bookkeeping, so that invariant is still checked on every reply. The header comment gets the new sentence.